Each entry in the image list keeps its key as a separate string in the index, so a list with thousands of long keys makes thousands of small allocations. The pixels are already packed side by side in large blocks. The keys should be stored compactly in the same way. Nothing users can see should change: lookups, `Has`, renaming through `SetKey`, the duplicate-key error, very long keys and `Clear` must all behave as before. The existing test should also exercise long keys across many entries, one oversized key, a rename, and the count after clearing.

Today `pictures_` maps `std::string` to a picture number. Every insert copies the key into its own node, and for long keys that is a separate heap allocation. `lastKey_` points at the key inside the node. I want the key bytes copied into large character blocks that never move. The index would then hold `std::string_view`s into those blocks, with `lastKey_` becoming a view where empty means "none". I can't use one growing buffer, because reallocating it would leave every view in the index dangling. Separate fixed blocks avoid that.

There are a few edge cases. A key longer than a block cannot fit, so it gets its own allocation of exactly its size. `Add` can no longer rely on `try_emplace` to detect a taken key. It would copy the bytes in first, so it has to check with `count` before storing. `Rekey` stores the new key, and the old bytes sit unused until `Clear`. That is acceptable because `Clear` drops every key block and resets the fill mark so the next key starts a fresh block. Lookups in `Has`, `Find` and `Rekey` have to go through a `string_view` of the caller's string. The failure path in `Add` after the key is indexed probably still needs a look, to make sure it removes the entry it inserted.

The test should use keys of about 200 characters over 2500 entries, which spans several key blocks as well as several pixel blocks. It should add one 100000-character key, longer than a block, and check its picture. It should rename an entry, then confirm that `Has` sees the new key and not the old one. It should check the block-boundary lookups and confirm that after `Clear` and one new `Add` the count is 1.